The editor's event script accepts any time, so a script whose times are in epoch milliseconds, not counted from the first frame, gets read as valid. Such a script should be refused with a clear error that names the line and says times count from the first frame.

Today an event line's time only has to parse as a number. The loader also requires times not to go back, so a script like "0 move 1 2" followed by "1e15 move 10 10" passes. Playing it would probably mean waiting on the manual clock for an absurd span, or worse, with no hint that the user wrote wall-clock times. Here a day is a generous limit that no real script reaches. So I'll define kLatestEventMs in the header as 24·60·60·1000 and say in the format comment that no time is past a day.

ParseLine then rejects any timeMs greater than that constant. The why message gives the limit in whole milliseconds and the reminder that times count from the first frame. The existing line-numbered error path supplies "line N:". Exactly a day stays accepted. The check belongs in parsing, not playback, so no snapshot file is made. The command test should feed a two-line script with 1e15 on line 2, expect exit 1 and the message "late.txt, line 2: a time past a day", and confirm no output file appears.